On a dark desktop theme, the upload settings page draws its warnings in a fixed dark red. This affects the note under the password field that reports the secret store's answer, and the bold plain-FTP warning. On a dark window background that red is hard to read. Other hard-coded colours across the app, such as blue links and maroon paths and titles, have the same problem. The warnings should stay dark red on a light theme and turn lighter on a dark one, so they can still be read without losing their warning look.

Right now this page builds two warning labels through noteLabel with a literal "color: #b00020;" style sheet. The password-store note uses it alone. The FTP warning appends " font-weight: bold;". That colour suits a light window and is fixed no matter what palette the application runs under, so on a dark theme the text nearly disappears into the background.

The other dialogs are getting the same fix in this round. Blue links, maroon paths and titles, and check lines all go through themecolors::styleColor, which takes the intended colour and a palette and gives back a string for the style sheet. I'll use that here too, so every page adapts the same way and no page does its own lightness check. Both labels want the same red, with only the extra CSS varying, so a small warningStyle helper takes the trailing declarations and prefixes the adjusted colour. The password note passes an empty string and the FTP warning passes the bold declaration, which keeps the current text of both styles on a light theme. The labels don't exist yet when the style is built, because it is an argument to noteLabel. So I read QApplication::palette() rather than a widget's palette, and that means adding the QApplication include next to the themecolors header.

One caveat: the colour is chosen once, when the page is built. A theme switch while the dialog is open won't recolour these labels. That matches how the other dialogs treat their styles. A test should build the page under a dark application palette and check that the style sheets of lblUpPasswordStore and lblUpFtpWarning don't contain the raw #b00020. It should also check that under a light palette they keep it, and that the FTP one still says bold.